The LU decomposition substitutes 1.0e-20 for an exactly-zero pivot and still reports success. Callers cannot tell a singular matrix from an ordinary one. The fast vectorized factor paths should report this case exactly as the plain loop does, so results and outcomes stay identical across paths whatever the CPU or thread count.

FactorRuns dispatches the elimination to the portable, AVX2 or AVX512 kernels and returns only whether it ran. The plain loop in LUDcmpMtrxNN replaces a zero diagonal with 1.0e-20 and carries on, and the outcome it returns once it reaches the elimination is always Done. I want the plain loop to record that replacement and return a zero-pivot outcome. For that, the fast paths must give the same information back. So FactorRuns gains a bool* zeroPivot, which it passes on to portable::Factor, avx2::Factor and avx512::Factor. Each kernel then has to set it when it makes the same substitution.

The Plain path and the x86 cases compiled out on other builds return false without touching anything, so those need no change. Keeping a flag pointer, rather than inventing a new return code, preserves the "false means run the plain loop" contract. The header comment needs to describe the new parameter. Tests should confirm that the plain and fast paths agree on the outcome, and that a decomposed-but-singular result still compares pivots and factors. The kernel files themselves still need a look to wire the flag through.